Sorting the string grid by a column has two problems. A text sort where some keys are empty can run its scan outside the rows being sorted: past the last row when descending, before the first when ascending. Large grids are also slow to sort, because whole rows are moved and rewritten at every exchange of the quicksort. The sort should stay strictly inside its rows, never touch rows outside the range, and move each row only once. The visible result must not change at all, including the order of rows with equal keys and the blanks that exchanged rows get.

Today QuickSort works directly on the grid. Every time the partition exchanges two positions, it calls grid.SwapRows(i, j). That swaps the two row vectors and rewrites both of them over m_colCount columns: short rows are padded, and every empty cell becomes a single blank. The keys live in TSortKeys and are swapped alongside. In the text case an exchanged empty key also turns into a blank, so the keys keep matching the cells. The two inner scans have no bounds. They keep moving while the comparison against the pivot copy says the key is before (or after) it.

That unbounded scan is where the overrun comes from. Suppose the pivot key is empty and both empty rows have already been exchanged, so they now read as blanks. Then no key in the range compares equal to the empty pivot. The scan looking for a key on the far side of it walks off the end of the range, past hi when descending and before lo when ascending, and reads keys outside the vector. The fix is to bound the scans with i <= hi and j >= lo. Where the old scan stayed inside the rows, those bounds change nothing, because a scan that reaches the end has nothing left to exchange.

For speed, I want to run the same quicksort on the keys plus a permutation. The array at[k] records which original row stands at lo + k. The exchanged flags mark every original row that took part in an exchange, and last records the highest row an exchange reached. When the sort is done, TStringGrid::ArrangeRows moves each row once to its place and applies the same rewrite to the flagged rows. I am not switching to std::sort or std::stable_sort, even though that would be simpler. The order of equal keys, and which rows get their empty cells turned into blanks, are both part of what the user sees. Only replaying the exact sequence of exchanges reproduces them. The rewrite moves into a private helper, RewriteExchanged, which SwapRows and ArrangeRows share so the two cannot drift apart. A self-exchange (i == j) still counts as an exchange and must mark the row, as SwapRows(i, i) rewrites it.

Several edge cases need care. The range may reach past the rows that actually store cells, so ArrangeRows resizes m_rows up to last when needed, and rows past last are left where they are. Rows can be shorter or longer than the column count. The sort column may be one that no row holds. The case lo >= hi has to stay a no-op. The rest of SortGrid, which builds the state and calls ArrangeRows, still needs a careful look against these cases.

The header gains declarations for ArrangeRows and RewriteExchanged, with comments that state the contract.

The tests should pin down two things. First, the empty-key cases: a descending run of "a" with two empties, and an ascending one. Each has a row just after the range holding "after" and "zzz", which must survive untouched. The header row must be unchanged, every tag must appear exactly once, and the sorted column must come out with the blanks in place. Second, a randomized comparison against a reference quicksort kept inside the test. That reference exchanges whole rows through SwapRows and carries the same bounds, because without them it would itself read past the rows. It runs seeds 1 to 8 with 500 rounds each, drawing from a small pool of keys so that equal keys hit the pivot often. The pool includes empty, blank, GBK text and numbers written in several ways. It also varies lo and hi and shortens or lengthens rows. Each round compares RowCount and every cell up to row 90 and cols + 2 columns, and a failure reports the round and the cell.